The report command, and the data-file convert and import tools, will overwrite whatever path is given as output. That includes the input itself. If someone types `-o in.txt`, points `--summary` at the recording, or uses `./in.txt`, a symlink or a hard link to it, the only copy of a recording that cannot be made again is destroyed. The same risk applies when the PDF and the summary name the same file. A name with a newline or tab in it can also produce a file that is awkward to open again. Such outputs should be refused with a clear message and exit code 1. Nothing should be read or written first.

Today the report command parses its arguments and goes straight to opening the files. It then writes the PDF and, if asked, the summary through the safe file writer. Nothing compares the output paths against the inputs or against each other. The convert and import tools behave the same way. They hand the input and output paths directly to ConvertDataFile or ImportCsvFile. The result is that an output naming an input replaces the recording. The atomic write does not help here, because it faithfully replaces the original.

Comparing strings is not enough. "in.txt" and "./in.txt" differ as text. A symbolic link has a different name, and a hard link is a different name that refers to the same inode. The check therefore has to ask the filesystem whether two paths are the same file, in the way std::filesystem::equivalent does, and it has to fall back sensibly when the output does not exist yet. I want one shared helper, FindOutputClash over input and output paths, that returns a clash description. OutputClashText then turns that description into the message. The report command and both data-file tools can call it, so they refuse identically. Control characters in the output name get the same treatment, with the message "输出文件名含有控制字符".

The check has to run right after argument parsing and before any input is read. If it ran after loading, it would still prevent the write, but reading first is pointless work. It also risks partial output if the order ever changes. The usage comment at the top of the report command should say that exit code 1 now also covers these refusals, and that nothing is read or written in that case. In the report command I build the inputs from arguments->files and the outputs from arguments->pdf, adding the summary only when it is not empty. For the convert tool I convert the UTF-8 arguments with PathFromUtf8 before checking.

The report messages are "输出文件与输入文件相同: " followed by the output name exactly as the user typed it, so "./in.txt" stays "./in.txt", and "两个输出文件相同: " followed by the second output's spelling when the PDF and summary coincide. Relative paths are resolved against the process's working directory. That matters for how the test is built.

For the test, RunCommand needs an optional working folder so the arguments can be plain relative names like "in.txt" inside a QTemporaryDir. The data rows cover the PDF over the input, the summary over the input, the "./" form, a symbolic link, a hard link, the PDF and summary being the same file, a newline in the PDF name, and a tab in the summary name. Links are made in the test itself: QFile::link for the symbolic one and std::filesystem::create_hard_link for the hard one. Each row skips if the filesystem cannot do it, since that says nothing about the command.

Each row should pin down four things. The exit code is 1. The standard error contains the expected message. The input's bytes are unchanged. The folder afterwards holds only in.txt, link.txt or hard.txt, with hidden files included in the listing so a leftover temporary from the safe writer would also be caught. That last check is what proves nothing was written at all, rather than merely that the input survived.